When the exact-terms kernel runs under the CPU runtime, the runtime may execute a block's threads one after another, each running to its end. The kernel's shared-memory slots and barrier-based tree reduction assume threads meet at barriers, so in that mode the per-block partial sums cannot be trusted. The exact kernels must still give bit-for-bit the same block sums on the CPU as the reduction gives on a GPU, because comparisons expect the exact-kernel value to equal the engine's value.

Today exact_terms_kernel gives each thread a 64-bit slot in shared memory. Each thread adds the terms for its anchor column, and then the block reduces the slots in a tree into partial_sums at linear_block_index(). That tree relies on barriers. If the CPU runtime runs the block's threads in sequence, each to completion, no thread can wait at a barrier for the others. So this path has to stay out of the barrier code altogether, rather than try to patch the reduction.

When cuda_on_cpu::block_threads_run_in_order() holds, I let a single thread, the last one by linear_thread_index(), compute the whole block's sum and store it, and every thread then returns. Only one thread writes, so the threads that run earlier never see a half-built slot array. The sum itself comes from a host-only helper that walks the same anchors the block covers. Columns run from blockIdx.x*blockDim.x and are clipped to anchors_x. Rows start at the block's own band of blockDim.y rows and then step forward by gridDim.y*blockDim.y until they pass anchors_y. The last band is clipped to anchors_y. I keep the row index in long long so the stride arithmetic cannot overflow. Each term comes from Terms::at, and the terms are integers, so the loop order does not change the total. That is why one plain loop can match the slots and tree exactly.

Both pieces sit under #ifndef __CUDACC__, so the device build is unchanged. I still need to check that the row stride matches the stride the device path's row loop uses, and that blocks at the right edge, where x1 is less than x0 plus blockDim.x, are handled the same way. A test should check that the exact kernels' value equals the engine's value on images whose sizes leave partial blocks and need more than one band of rows per block.